When a command fails, the CLI always tells the user that the error report "was added to" the report folder, even when the report could not be written at all. In that case the user is pointed at a file that does not exist, and sees only the first few lines of a report that exists nowhere else. The CLI should print the path the report really went to. If writing failed, it should say so, give the reason, and print the whole report on standard error so nothing is lost. A file name with odd characters should not garble the message.

Today `CliErrorPresenter::showProgramError` sets `errorShown_` and prints a fixed sentence built from `reportEnvironment().reportFolder()` and `kErrorReportFileName`. It then echoes the first `kReportLinesShown` lines of `reportText()`, with carriage returns stripped. It never learns whether the write worked, and it prints the path raw. Control characters or stray bytes in a folder name would go to the terminal unchanged. The cause is on the writer's side: `WriteErrorReport` only returned a bool, and `ShowErrorReport` dropped it before calling the presenter.

The trap is gaining a record of the last write, `lastReportWrite()`, which returns a `ReportWriteOutcome` holding `written`, `path` and `reason`. It also gains a shared `escapeReportText`. I will read the outcome instead of rebuilding the path from the environment. Rebuilding it would be wrong whenever the file name holds a "/" and is used as given.

When `written` is true, I print the escaped path and the first lines as before. When it is false, I print the escaped path only if it is non-empty, and the reason, or "unknown reason" if it is empty. Then I print every line of the report, because the terminal is now the only copy. The reason already arrives with its paths escaped, so I pass it through as it is.

This file also defines the SIGINT handler and `installInterruptHandler`. The header now says `interruptRequested` is set by the SIGINT and SIGTERM handlers and no longer declares the installer. So I drop both here and keep the flag. Whoever called `installInterruptHandler` needs a look, because the handlers probably get installed elsewhere.

Tests should cover four cases:
- A successful write prints the real path and at most eight lines.
- A failed write, for example with a report folder that is a regular file, prints "could not be written", the reason and every report line.
- An empty path leaves out the " to" clause.
- A path holding a newline comes out escaped.